A run-length BMP whose delta escape jumps below the last row of the picture is decoded differently by different decoders. Qt puts the pixels that follow back into the last row, while others drop them. Our corner reader currently follows such a jump and returns a corner anyway. It should decline to read the corner in this case, as it already does for other ambiguous streams. Jumps that stay inside the picture must keep working and must match Qt.

When the run-length reader meets a delta escape, it reads dx and dy and then adds them to m_x and m_y with no check. If m_y + dy reaches or passes m_header.height, the reader has left the picture. Qt then writes the next run into the last row, and other decoders throw it away. Our result can't match both, so the corner is not well defined. The tests already hold that a stream which leaves pixels to the decoder, or whose runs cross a row end, is not read. A jump out of the picture belongs in that same group. The simplest consistent fix is to return false from the delta branch when m_y + dy >= m_header.height, before moving. I could instead imitate Qt's clamping, but that would just pick one decoder's behaviour where they disagree. The check also refuses a jump out that is followed directly by end-of-bitmap. That is stricter than strictly needed, but it keeps the rule simple. It only tests dy, not dx.

The test comment in ARunLengthStreamMustGiveEveryPixelOfTheCorner needs widening to name this case. I'll add a 4 x 2 stream that fills both rows, then jumps down by 0xff, then gives a single pixel. That stream must not be read. A second stream gives part of a row, makes a jump that stays in the picture, and continues the row. It must be read, and firstDifference against qtCorner must be empty.